Codec status values are bare numbers today. Code and comments compare them as integers and talk about them as "50005" or "50004", which says nothing about what happened. Callers also test a status for truth to mean "failed." I want the status to be a named set of outcomes with readable values throughout the encoder and decoder plumbing. A status should only become a message number where a message is actually shown. Behaviour must not change.

Right now the image sink header documents failures by number. A failed or short write leaves the sink at status 50005, and finishOutput promises status 0 on success. The sink's status starts at status::kFailure. The decoder side is the same: openMapped documents a 50004, and loadFramed documents a 50000. Callers such as runDecode and trimOne treat the status as an integer and use "|| why" to mean "not OK". The output writer picks a message id by comparing the status with kFailure, as numbers.

I am making the status a scoped enumeration, CodecStatus, with named values: Ok, Failure, BadFile, CannotCreate, NoMemory, CannotConvert, BadHeader. The main reason to prefer this over renamed constants in the old namespace is that a scoped enum stops the implicit truth tests from compiling. Every "why" used as a boolean has to become an explicit comparison with CodecStatus::Ok, so the compiler finds each one for me. The message lookup needs a number, so WriteOutputFile converts through messageId at that boundary only. The "greater than Failure" ordering still has to hold, which means the enumerators must keep their existing values and order. Comments in this header and the decoder header should name the enumerators instead of the numbers.

Every encoder's fail() call, every initial status in gif, png and the others, and the decode frames all have to move to the new names. I still need to check any remaining users that do arithmetic or switch on the raw integer. A test should check that each enumerator maps to the same message id it had before. It should also check that a short write still leaves the sink at CannotCreate, and that a successful finishOutput leaves it at Ok.